When the read-ahead reader fails to read a folder, for instance because the process is out of file descriptors, that failure is handed to the walk and reported as the folder's own error. A resource hiccup in a background reader should not show up as a folder error. In that case the walk should simply read the folder itself, so any error it reports is real.

Today the reader thread in `run()` stores both the listing and the `Result<void>` from `listing->read` in the job. `take()` waits for `Stage::Done`, swaps the listing out, moves the outcome into the caller's `opened`, and then returns true. The walk then trusts that outcome. A failure that belongs to the reader's own circumstances, such as running out of descriptors, is indistinguishable from a genuinely unreadable folder.

I'll drop the outcome from the job entirely and let a null `listing` mean "not read". On failure the reader gives the listing back through `keepSpare`. `take()` swaps only when a listing is present and returns false otherwise, so the caller falls into its existing fallback path: it calls `listingFor(level).read` and `noteWalkRead`. That removes `Result.h` from the header and the `outcome` parameter from `take`, and the caller in the find-file state has to be updated to match. I could keep the outcome and filter by error kind, but guessing which errors are transient is fragile, and re-reading costs little on an error path.

A test should fake a failing read-ahead and check that `take` returns false. It should also check that the error the walk reports comes from the walk's own read.